When the calculator runs from a system install, for example under /usr/bin, and a user has no options file of their own yet, it looks for the options file in the programs' folder. That folder is no place for settings. A file an administrator leaves there also outlives the package's purge. The program should instead read its shared defaults from the install's settings folder. Saves should still go to the user's own folder. Portable copies and Windows should behave as they do today, and a user's own file, once it exists, should still take precedence.

Today chooseOptionsFolders handles ProgramPlace::SystemInstall by picking the user folder for reading if the user's file exists, and otherwise the program folder. Writing always goes to the user folder. So on a packaged install with no per-user file, the read falls back to the folder the binary sits in. The portable branches pick the program folder when it is writable or no user folder is known, and they have nothing to do with this.

The simplest fix that keeps the shape of the function is a sixth input: the folder where an installed program's shared settings live. It replaces the program folder only in the SystemInstall branch. I considered reading from the user folder alone, but that would leave no place for an administrator's defaults, which every user should see until they save their own.

The folder has to travel from the environment down to folders(). OptionsEnvironment gains a sharedFolder member. On POSIX, ofProcess fills it from a build constant, build::kInstallSettingsDir. That constant probably still needs defining in the build configuration next to kInstallBinDir, so I need to check. On Windows it stays empty. OptionsLocation stores it, forProgramFolder passes it along, folders() hands it to chooseOptionsFolders, and the header needs the new constructor parameter, member and a sharedFolder() accessor.

The settings session needs that accessor. When it creates the write folder, it must treat the shared folder like the program folder: it is not the user's own, so it keeps the usual permissions. An administrator might save there by pointing XDG_CONFIG_HOME at /etc. With an empty shared folder, a system install would read from an empty path. That probably just finds no file, but I should confirm that programPlace cannot report SystemInstall on Windows.

The tests should pin these cases:
- chooseOptionsFolders with SystemInstall and no user file returns the shared folder for reading and the user folder for writing.
- With a user file present, it returns the user folder for both.
- The Portable results are unchanged whether the program folder is writable or not.
- forProgramFolder, given an environment whose installBinDir matches the program folder, carries the environment's shared folder through to folders().